Today the annual training-hours summary and the other single-pass scans of Training.Records identify the listed persons by the DateCreated text of their rows. They should take each person's DateCreated value instead. Every scan should then link records to persons and courses by the same rule, so that results agree across features.

Right now annualSummary takes a span of strings, the DateCreated texts of the persons' rows, and builds a search-local PersonIndex from them. The pass over Training.Records runs through search's passOverTraining with a search::ScanProgress. The training matrix keeps its own course lookup, keyed on the raw CourseID bytes, so persons and courses get linked by two different rules. I want one linking rule. The pass helper and a link index move into a shared scan area, and callers hand in DateCreated as doubles, not as text. That way renewals, match search, the matrix and the annual summary all find a record's person in the same way. Renewals already reached into search for ScanProgress, which is a hint that the pass machinery doesn't belong to search.

In this header, the include moves to scan/training_pass.h. The parameter becomes a span of double named persons, and progress becomes scan::ScanProgress. The comment should stop mentioning texts. The definition switches to scan::LinkIndex and scan::passOverTraining. Every caller that builds the row texts now has to pass doubles, and that still needs a look. A test should check that a person whose PersonID links to a listed DateCreated gets the year's hours, and that the hours are summed in list order just as before.